The link opener defines its own private helper for setting up COM on the calling thread, and the audio code has a near-identical helper of its own. I want a single shared platform helper used by both, so COM setup behaves consistently and lives in one place.

Right now `OpenLinkWithShell` creates a local `ComApartment`, which calls `CoInitialize(nullptr)` and so asks for a single-threaded apartment. It calls `CoUninitialize` only if that call succeeded. The audio code has its own `ComScope` in the audio library's helper header. I want to move the scope guard into a platform-level header and delete the local class. The shared guard has to keep the same rules: it must balance `S_FALSE`, and it must leave a thread that already belongs to a different apartment untouched.

The link opener still needs an apartment-threaded default, because the shell object comes from `ComObject::Create(L"WScript.Shell")`. The audio callers therefore have to ask for `COINIT_MULTITHREADED` explicitly. That is probably what the old audio helper did implicitly, and I still need to check this. The audio files probably also relied on handle helpers from the old header, so they will now include `unique_handle.h` directly. Tests should pin down three things: the link path still gets an STA, the audio paths get an MTA, and there is no uninitialise when initialisation failed.